When several files are given to the add command at once, its messages (refusals, repair problems, failures, "added", renamed, missing companion, forgotten lines) do not say which file they refer to. That makes the output hard to read. Relative paths should also be taken as relative to the folder the command runs in. Each message should start with the path exactly as the user typed it.

Right now AddCommand::execute loops over arguments.values. It passes each path unchanged to Catalog::prepareAddition and sends every resulting text straight to output.message. When several files are given, the messages run together and nothing ties a refusal or a "not overwritten" note to its file. The raw path also goes to the core. A relative path then depends on how the core reads it, and it is not clear that the core reads it against the shell's working folder. I'll make it absolute with fromWorkingFolder first. That helper keeps empty and absolute paths as they are and cleans everything else against QDir::current().

For the prefix I'll use a small local lambda that prepends the path as typed plus ": " to each text. I'd rather not change the core texts themselves: they are probably shared with the window, where a prefix makes no sense. Prefixing the absolute path would hide what the user wrote, so the prefix uses the original argument. Multi-line texts, such as the failure text with kNotOverwritten appended, get the prefix only on their first line. That seems acceptable. The exit code logic stays as it is. In the CLI tests, the "refusal:" expectation has to change to expect the path followed by the core's refusal. A test with a relative path, run from a known working folder, should pin down the resolution.